Pasting a number into the bond page's fields goes wrong. Text such as "300.000 EUR" or "98,765" is tidied up or cut to fit the field without regard to what the field holds. A thousands separator in a price can end up read as a decimal point, and a quote can be read as thousands. Each input on the bond page should read a paste the way people mean it for that field. Amounts, the purchase quote, the nominal interest and the date parts each need their own reading. Anything else should be refused with a reason rather than guessed.

The bond page describes its inputs in a table of Feldzeile rows. Each input row names the edit, its Feldart (Dezimal or Ganzzahl), the model value it feeds, an optional limit, whether it counts only once taken over, and the handler to run afterwards. Nothing in a row says what the number means. So a paste handler that wants to tell an amount from a rate has nothing to go on for these fields. Dezimal covers both the nominal value and the quote, and the art alone cannot decide between them.

The paste logic is moving from cutting text to a limit toward reading it by the field's meaning. In the new tests, an amount takes "300.000 EUR" as 300000, and a rate takes "3,125 %" as 3.125. The same digits "98.765" become 98765 in a price field but "98,765" becomes 98.765 in a quote field. For that to work on this page, every input row has to say which kind it is. The credit and savings pages get the same treatment, and each imports the new enum's names with a using enum next to the existing one for Feldart. I do the same here.

Classifying the rows is mostly plain. R_Nominalwert and R_Kaufpreis are Euro amounts, so they are Betrag. R_Nominalzins is an interest rate, so it is Satz. The six date edits, with their limits of 30, 12 and 99, are Datumsteil. Those parts are whole numbers with an upper bound and no lower one, and they must not be read as thousands or as years of a term. The one that needs thought is R_Kaufkurs. It is typed like a price, but it is a percentage of the nominal value. A quote such as 98,765 carries three decimals as a matter of course, and reading it as an amount would turn it into ninety-eight thousand. So I mark it Satz and say why in the comment above the table, so nobody "fixes" it to Betrag later.

I would rather not infer the meaning from the limit or the model member's name. A rule like "limit 12 means months" breaks on the date month, which is not a term. There is also no clean signal for the quote. Stating the meaning explicitly in each row keeps the table the single place where a field is described. It also matches how the other two pages are being changed.

The limits, the uebernahme flag on R_Kaufpreis and the change handlers stay exactly as they are. R_Effektivzins has no art at all and is probably output only, so it gets no meaning. I still need to check that the default for an unset meaning does no harm for such a row, meaning the paste path presumably never reaches it.

For tests, the paste suite should keep a quote-like case, such as "98,765" with a rate meaning and a limit of 6 coming out as 98.765. A price case like "98.765" as an amount with a limit of 10 should come out as 98765. A date-part case should refuse things a day or month cannot be. Every refusal should carry a non-empty reason. A widget test pasting into R_Kaufkurs and R_Kaufpreis would then pin down that this page's table actually passes the meaning through.